In the folder tree, file rows behave as if they were folders. The view treats them as expandable, and double-clicking a file tries to expand it. Only rows that really are folders should expand or list their contents. Files should stay plain leaves, and selecting or collapsing should keep the current item consistent.

Right now TreeModel::flags gives every valid row Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsDragEnabled, and nothing more. Going by the note I'm leaving, the view expands any row that isn't marked Qt::ItemNeverHasChildren, so a file row gets treated as expandable. In flags I'll look up the node with nodeAt(index) and add Qt::ItemNeverHasChildren only when the node has no expander and no children. Folders that are collapsed and not yet loaded have hasExpander set, so they keep their arrow. A node that already has children is never marked as childless. The invalid-index case still returns Qt::ItemIsDropEnabled.

The flag alone isn't enough, because other paths can still expand a file. MyTreeList_BeforeNodeExpanding should return early when a node has no expander. The double-click action for case 0 should toggle only nodes that have an expander. Collapsing a folder shouldn't move the current item to that folder either. The highlighted row stays current, and the panels are cleared only when nothing is selected.

A test should check three things. A file node reports Qt::ItemNeverHasChildren. An unloaded folder does not report it. Double-clicking a file leaves its expanded state as it was.